Reading an xyz data file silently stops at a fixed cap of points (the current test pins a million), so larger files lose their tail without a word. Reading also stops silently at the first field that is not a number, for example a heading line, a stray letter, "nan" or an overflowing value, and the user never learns that part of the file was ignored. Large xyz files should be read whole. A non-numeric field should keep the points before it and warn on which line reading stopped and how many points were read. Running out of memory should be reported cleanly, and a file that cannot be read should say why.

Today the Format::Xyz branch of DataRead1Bytes calls StartArrays with kMaxXyzPoints and fieldsInFile / 3, then loops while n is below kMaxXyzPoints, breaking as soon as any of the three Next calls fails. Two different things end up looking the same. The end of the text, including a triple cut short, is harmless. A field that is not a number means the file has content we are discarding. And because of the cap, a file with more triples than the limit is cut off with no sign at all. The existing test XyzStopsAtTheMillionthPoint even pins that truncation.

The cap is there because the count is only known at the end. Nothing requires a fixed limit, though, since the vectors grow with push_back. I'll start the arrays with room for up to a million triples, or fewer if the file is small. A triple needs at least six bytes, so bytes.size() / 6 is the bound. The loop then runs up to INT32_MAX - 1, which keeps nData in an int32_t. Raising the cap to some larger number instead would just move the silent cut.

To tell end of text from a bad field, I need two things from FieldReader: whether the last failed read hit the end (AtEnd), and the byte offset where the failing field starts (FieldStart). With those, a failure that is not at the end triggers a warning. I count the '\n' bytes before that offset and add one to get the line number. That works for both CRLF and LF files and for blank lines. I report it with a new message, XyzReadStopped, whose arguments are the line and the points kept. The reading still returns Ok, since the points before the bad field are valid. The CLI usage text should say that this is a warning case, exit code 3.

Growing the arrays without a cap means a very large file can exhaust memory. So I move the body into an internal ReadPoints and have DataRead1Bytes catch std::bad_alloc. In that case I keep no points: each array goes back to a single 0.0 (index 0 is unused, since the data start at 1), nData becomes 0, and I show OutOfMemory and return DataError. DataRead1 should also stop collapsing every failure into FileCannotOpen. I'll use a form of ReadFileBytes that fills a string and returns a ReadFileStatus, and show FailureMessage for that status. Other callers of ReadFileBytes, such as the CLI's PDF path, probably need a look to see which form they use.

Edge cases to respect:
- A partial triple at the very end gives no warning.
- A non-number right after a whole triple points at the line of that field.
- A heading line gives zero points and line 1.
- "nan" and 1e999 count as not numbers.
- 1e-999 reads as 0, so "1 2 3 1e-999" is a kept triple followed by a cut-short one, with no warning.

Tests should replace the million-point test with one that reads 1000005 triples whole, checks that the last triple affects xMax, and checks that nothing is shown. A table test should cover each case above, checking nData, that xData.size() equals points plus one, and the exact message arguments. The Japanese text of XyzReadStopped should be pinned too. The ijz data-error test should also assert its DataError status.